A printed patch target records its quality, resolution, dot depth and halftone method in its CGATS file, but not which six-ink table the patches printed through. When the pack's table changes later and old measurements are fitted, they fit badly and nothing says why. The target file should name the table it printed through, so that a mismatch can be reported when a pack is built from those measurements.

Today runTarget prints each page through printImage, then resolves the selection again to fill a colour::TargetPrint with quality, resolution, bits and method for cgatsText. The PrintResult from each page is used only for its planes' folder, and the separation table it reports is thrown away. I'll keep the last page's r.separationTable. All pages share the same settings, so I'm assuming they all print through the same table. After the loop I'll look it up with pack.entry and take its "fnv1a64" value. A checksum is better than the resource number because a number stays the same when the table is rebuilt with different contents, and the checksum is the same form the manifest gives, so the pack builder can compare them directly.

If entry returns null, or the entry has no checksum, the separation stays empty. The cgatsText change already leaves out empty keywords, so the target file then simply doesn't mention the table. I'm also changing the TargetPrint initializer to one field per line, because adding a sixth field makes the old packed form unreadable. The CLI test should check that a printed target's TargetPrint carries PlainPaper's two-bit table checksum (entry 1012). It should also check that respack warns, without failing, when the INKDOT_SEPARATION in a measurement file differs from the pack's table.